Today `--track` takes only one whole MIDI track. Often a track mixes several instruments on different channels, and some charts need notes from more than one track. Users want to name a single channel of a track, such as 1:2, and, when building, several parts at once, such as 4,2. Errors should say clearly what was wrong.

Right now `addTrackOption` accepts the `--track` value only if it is all digits. The loader then turns that text into one track number with `song::trackNumberFromDigits`, and any failure is reported with kExitBadInput. That leaves no way to pick a channel or to combine parts. I'll relax the option's check so it also allows ':' and ','. The real parsing moves to `song::parseTrackParts`, because it knows the song and gives precise messages such as "the channel after the colon must be 1 to 16". The cheap character check stays only to give the early "written in digits" hint.

A new `readTrackParts` helper in this file reports the error once. It maps InvalidSetting to kExitUsage (badly formed text, or a part named twice) and everything else to kExitBadInput (a track the song lacks). `loadTrack` then stores the vector of parts, and `runAndReportCheck` takes it. Tests should cover "1:17", "1:0", ":2", a duplicated part, a track that does not exist, and the exit code for each.